Non-ASCII mail does not come back whole when it is read. A folded header value or a part in a non-UTF-8 charset comes out garbled. Examples are a long encoded subject, an RFC 2231 file name, or a text part. Parts and headers should read back exactly as they were written, including the text of each part in its declared charset.

Today the comments on MailPartHead say that mailGetContent reads values with every space removed. They say nothing about folding. They also describe `charset` as something kept only for the converter of a later display step. So folded continuation lines of Content-Type or Content-Disposition, which long encoded names and RFC 2231 parameters need, are probably not joined before parsing. And the part text probably stays in its raw charset. I want these fields to promise what the reader needs. Values are read unfolded, and `charset` names the encoding the part's text is read in, not a hint passed down to later display.

The matching work is probably in the parsing code and in the page that gets built. The page tests now expect a charset meta right after the security policy, so the page declares its own charset. A composer test should pin down the round trip. It should use umlaut, CJK, Cyrillic and emoji subjects, names and long file names, with lines of at most 78 characters. The body should read back as "Текст письма\r\n", and the encoded-word `name` should match the RFC 2231 file name.